The include block in this UI source file has drifted. It includes "dialogs/openchecks.h" twice, and "dialogs/names.h" sits apart from the other dialog headers, after the model headers. A couple of statements are also wrapped across two lines for no clear reason. The file should be tidied so the includes are unique and sorted, and the formatting matches the project's usual line width. Behaviour must not change.

The include list starts with a sorted run of "dialogs/..." headers, then the "model/..." ones. Two leftovers break that order. There is a second "dialogs/openchecks.h" wedged between "model/coregister.h" and "model/madegrid.h", and "dialogs/names.h" sits at the very end. The duplicate is harmless because the header is probably include-guarded, but it is noise. I'll drop the stray copy and move names.h into alphabetical place between errorwindow.h and openchecks.h. That leaves each group sorted and each header included once. Reordering could in principle expose a header that relies on something included earlier. Here names.h moves earlier, ahead of the model headers as well as some of its siblings, so it is worth a quick compile to confirm nothing depended on it coming last.

Two statements are also split in a way the formatter probably no longer wants. One is the `port.runCancellable(coregStartLabel(), ...)` assignment in coregistration. The other is the `problem("The comparison grid has changed...", win)` return in analyseShifted. I'll join each onto one line. This is purely cosmetic: the calls, the message text and the control flow stay exactly the same. So no new test is needed beyond the build passing and the existing co-registration behaviour staying intact.